Door 5 on the main screen does nothing today, because the FP grado medio window is not part of the program yet. The door should open that window on its start menu, hiding the main screen, so students can reach grado medio studies from the entrance as they do from the other doors.

AbrirVentanaPuerta switches on the door number. For each door it returns false when the target window was never created, and otherwise hides form0 and shows the target. There is no case 5, so door 5 opens nothing. Now that Form3 is created in the creation order, door 5 can open it. I am adding a case in the same shape as its neighbours: return false if Form3 is null, hide form0, show Form3.

The one detail is the animated entry. The guide's BtGM sets EntradaAnimadaGM and starts Form3->heli so the by-title button slides in. From the door I want the plain menu instead, so I clear EntradaAnimadaGM and stop heli in case an earlier guide visit left it running. I am including the form3 header, plus QTimer because heli is probably a QTimer. A test should check that door 5 returns true, that Form3 is visible and form0 is not, and that botTit2, botLug2 and botSalir are shown.